The QuickTime movie player, the media clip code and the zoom box code all include the whole title header and call GetTitle() whenever they need one small piece of title state. That might be the template set's data root, the data store, the video flag, the timers and wave listener, or the window list. Because of this, the media layer is tied to the entire title class, and any edit to that class touches these files too. I want these call sites to depend only on the narrow part of the title they actually use. Behaviour must not change: movie paths, store loading, video flag handling and wave timers should all work exactly as they do now.

In VZCQtMoviePlayer, GetTitle() returns a full VZCTitle, and the code then reaches into it for several things. Load builds a rooted path from title->GetTemplateSet()->DataRoot(), checking for null at each step, and it passes title->GetStore() to VZCBuffer::OpenStoreMember, or nullptr when there is no title. PlayFrom and Halt use the title for media state, with Halt calling ClearVideoFlag. SetWaveListener and ClearWaveListener call StartTimer and StopTimer. None of these needs the whole class, but all of them pull in shell/VZCTitle.h. The title itself is being split up elsewhere, with window and timer code moving out of VZCTitle, so depending on the monolithic header is the coupling I want to get rid of.

I'll take the narrow accessors from shell/TitleParts.h: GetTitleTemplateSet, GetTitleStore, GetTitleMediaState and GetTitleTimers. I'll also include the headers for VZCTitleMediaState and VZCTitleTimers. The alternative would be to keep GetTitle() and only forward-declare things, but that keeps the dependency on VZCTitle's layout and doesn't match how the media clip and zoom box code are being converted. Collapsing the template-set check into one nullable accessor also makes Load shorter.

The null cases must behave the same. If there is no title, or the title has no template set, the path should start empty before the name and ".mov" are appended, exactly as today. OpenStoreMember must still get nullptr when there is no title, so I need to confirm that GetTitleStore returns null in that case and doesn't assert. The timer calls keep their existing guards: a null title gives 0, and SetWaveListener also gives 0 for a null listener. PlayFrom keeps the local variable named title, now typed as the media-state part, so I need to check that every member it calls on the error and success paths exists on VZCTitleMediaState. The same goes for StartTimer and StopTimer on VZCTitleTimers. I also need to check that no remaining include in this file relied on VZCTitle.h pulling in VZCTemplateSet. It is included directly already, so that part is probably fine.

For tests, I want to cover a few things. A rooted movie name should resolve against the template set's data root, and should resolve to just the name plus ".mov" when no title is loaded. Store loading should go through the title's store. Halt should clear the video flag. SetWaveListener and ClearWaveListener should return 0 without a title and otherwise start and stop a timer for the listener.